The address export routes its file writes through a local helper that only forwards to the shared safe-write routine. This indirection hides which write path the export really uses. The export should call the shared routine directly, with unchanged behaviour and output files.

Today `exportAddresses` builds the DBF, and if `files.memo` is not empty it writes the memo file under `AddressDbtName`. It then writes the table under `AddressDbfName`. Both writes go through a file-local `writeFile(path, bytes)`, whose body is nothing but a call to `writeFileSafely`. The wrapper adds no checks, logging or error translation. A reader has to jump to it only to learn that it does nothing. It also invites someone to add export-only behaviour there later, which would quietly diverge from the shared write path. So I remove it rather than give it more work, and call `writeFileSafely` at both sites.

The order stays the same: the memo, when present, is written before the table. The returned record count is unchanged. Before deleting the helper I still need to check that nothing else in this file calls `writeFile`; the build will confirm that. Nothing is meant to change in behaviour, so the existing export tests should pass as they are. They should keep pinning down that the `.dbt` file is written only when there is memo content, and that the table always is.